When the tag command updates an existing ID3v2 tag, it writes back every text field of that tag. It should change only the fields the user names on the command line, and it should leave every other ID3v2 field exactly as it is in the file. Any field the user does not set must not be rewritten or changed in any way.

Today runTag copies v2.Tags into a full AudioTags, overwrites the fields whose options appear, and hands the whole struct to UpdateId3v2. That means every field is written back, including the ones the user never touched. It also means the write is only as faithful as the read. The read path is changing to go through property maps and UTF-8, and a whole-struct round trip would still rewrite fields that should stay untouched. The editor form has the same problem and is moving to a TagChanges value whose members are std::optional. In that value, an unset member means "leave alone".

So here I build a TagChanges instead. I keep the same option-to-member table, now pointing at std::optional<QString> TagChanges members, and fill only the fields whose options are present. Genre comes from GenreName of the numeric genre, and Track comes from the track value. An option given with an empty value still sets the field, so an empty string clears it, while an absent option leaves it unset. This only compiles once UpdateId3v2 takes a TagChanges. A test should run the tag command with one option on a file that has a rich ID3v2 tag, then check that the other frames still read back with their original texts.